When the main schedule window is disabled, during a backup run or while the wizard is open, the Preferences and About boxes are disabled with it and cannot be used. These boxes should stay usable as windows of their own, even while the main window is busy. Pressing F1 in the About box should still show the help, and each kind of box should still open only once.

Right now showSingleDialog creates the dialog with the main window as its parent and finds an existing one again with findChild. Because the dialog is a child of frmSchedule, it is disabled whenever the main window is disabled, and that is the cause. I want the dialogs to be parentless top-level windows, so findChild can no longer find them. Instead I track each one in a QPointer member, m_preferences and m_about. The QPointer clears itself if the dialog is destroyed, so the "make one when none is open" check stays correct. The template takes the pointer by reference and returns the dialog. That lets mnuHelpAbout_Click connect HelpContents directly, and Qt::UniqueConnection prevents duplicate connections when the box is shown again. The header needs QPointer, forward declarations for frmAbout and frmPreferences, and a comment explaining why the boxes are separate windows.

Without a parent, nothing deletes these dialogs anymore. So the destructor, which is currently defaulted, has to delete whatever the pointers still hold. If a dialog has already been destroyed, the QPointer reads as null, and deleting null does nothing. The existing test looks for the About box through findChild, so it has to search QApplication::topLevelWidgets by object name instead. It should open both boxes, disable the main window, check that both boxes are still enabled, and then check that F1 in the About box still leads to the help message.